On the admin client, connecting to a site by host name holds the connection-state lock for the whole lookup, which can take seconds. During that time the receive path of every other site, which needs the same lock, stalls. A timed reconnect of a dropped session does the same. Separately, closing the facade can race with a session that is ending, so a reconnect can be armed after close has already cancelled them. Lookups should no longer stall the other sites, and close should reliably leave no reconnect pending.

Today `connect` takes `_connectionMutex` first and then calls `ClientFacade::connect(info, userData)`, which resolves the address itself before taking the facade's own `_mutex`. So the name lookup runs with our connection-state mutex held. `reconnect` holds the same mutex across `connectOnChannel(repository->connectInfo(), site, userData)`, which also resolves internally. Every site's receive slots take that mutex, so one slow lookup blocks them all. The base class is gaining a public static `resolveAddress` and overloads of `connect` and `connectOnChannel` that take a ready `SocketAddress`. That lets me resolve before locking and pass the result in. For a relayed session `resolveAddress` returns an empty address, so nothing changes there.

In `connect` the fix is simple: build the `ConnectInfo`, resolve, then lock and connect with the address. Nothing under the lock is read before the lookup. `reconnect` is harder because the info lives in the repository. I lock, read the key, repository, info and user data, and unlock. If the repository is already gone, I release the channel and return. Then I resolve without the lock and lock again. During the gap the channel stays reserved, and close waits for this callback before it releases the repositories, so the slot is not handed out twice. After relocking I still release the channel, as the old code did. I connect only if `_isOpen` is still set and `_repositoryManager.find(key)` still finds the repository, because either may have changed during the lookup. I use the copied `info` instead of going back to the repository pointer.

The close race is a separate problem. `close` stores false in `_isOpen` without the mutex and then calls `_reconnectTimer.cancelAll(true)`. A session end tests the flag and arms its reconnect under `_connectionMutex`. It can see the flag as true, then close clears it and cancels, and then the session end arms a reconnect that nothing cancels. Clearing the flag under the mutex closes that window. I release the mutex before `cancelAll`, because a running reconnect takes it and close waits for that reconnect.

Tests should check three things. A connect to a host name that resolves slowly must not block receive handling for another site. A close racing with session ends must never leave a reconnect pending. If a repository is removed, or the facade closes, while a reconnect is resolving, the channel must be released and no session started.